The network panel dialog shows each Art-Net node's short and long name exactly as the node sent them. A node can put control characters, such as a right-to-left override, into those names, and these can garble or reorder the node list and its tooltips. The names should be shown in a sanitised form instead.

Today listNodes sets column 0 of each changed item straight from node.shortName. It also passes node.longName to PlainText::toolTip, which stops the text being rendered as markup but leaves invisible and directional characters alone. Those names come off the network from any device that answers a poll, so a right-to-left override can reverse what follows it in the list or the tooltip. The received-packets code already has ReceivedPackets::printable for this kind of text. I'll reuse it on both names rather than write a second filter here, so the dialog and the packet display treat foreign strings the same way.

The order matters for the tooltip. printable runs first, then PlainText::toolTip escapes the result, so markup still shows as text. The address and universes columns are built locally and stay as they are. The test should build a long name of markup followed by U+202E. It should then check that the tooltip shows the markup literally, with the override turned into U+FFFD.